The web page reads any chosen file whole and only then finds out whether it is a module file or a package. A huge or plainly wrong file is slurped into memory for nothing. It should be refused first, from its size and first bytes, with the same "bad module file" message a real load would give.

Today parse_program() decides between package and module by program_kind() on the whole buffer. parse_module() then rejects a file without the ELF magic inside check_header(). Both need every byte in hand, so the page must read the file completely before any fault can show. A gigantic file can exhaust memory before we say a word. The failure record in the web glue now uses a fixed char buffer with snprintf for that out-of-memory case. I want a check that runs beforehand on just a size and a head. It takes a size cap large enough for any real module or package, and I'll put it beside parse_program() in this header so the page and the loader share it.

I won't duplicate the magic test. I'll pull check_elf_magic() out of check_header() and have parse_module() call it first. That way the early check and the full parse can't drift apart. A package head passes straight through. Anything else goes through check_elf_magic(), and its LoadError is rethrown with the name prefixed, as parse_program() names files. A size exactly at the cap still passes. A head shorter than four bytes fails the magic check. Tests should pin the cap boundary, the short head, the package pass-through, and that the message matches what a full parse gives.